When result files are compared, stations of different variants that lie a centimetre apart get merged into one row once the station is far enough along, beyond about 262 km. This happens because precision runs out at large keys. Stations less than 0.005 m apart should share a row at every size, and stations further apart should not. Separately, a result file whose reading stops early at an unreadable line, such as a faulty result line, a block field that does not read, or a line of asterisks, ends the run with status 0. Such a run should end with status 1, and the error file should name the file and the last station read.

A Station keeps its metres m and its key (km * 1000 + m) as float. Beyond roughly 262 km a float key can no longer hold a centimetre step apart from the next value, so the 0.005 m pairing in merge puts distinct stations into one row. I'll make m and key double so that values read to the centimetre stay apart. The quantities in q stay float. The merge's documented rule becomes "less than 0.005 m apart". The exact boundary needs care: 0.004 should pair and 0.005 should not, at km 1, 300 and 2000, and also near 999.98 m and below a round metre. Tests of this kind should pin down that boundary. Code that parses, sorts or prints keys probably assumes float and still needs a look.

For the early stop, Run needs a flag, incomplete, that tells the run a result file's reading ended at a line that does not read, so that the run can return status 1. The parser has to set it, and the error report has to name the file and the last station read. The faults and bad_field cases then expect status 1, and new asterisks and far_stations cases cover the rest.